The program has no built-in user manual. Users who forget how to start a register, import data, print labels, back up and restore, produce the fiscal depreciation list, or work in read-only mode have nowhere inside the application to look. We want a "Panduan Penggunaan" entry in the menu, reachable with F1. It should open the manual, with its illustrative screenshots, in a window beside the register. Pressing F1 again should bring that same window forward instead of opening another copy.

Today the main form's help-style menu offers only MenuTentangProgramClick, which puts the version lines into an information dialog. A user has nothing to consult about the actual workflows. I plan to add a MenuPanduan action bound to F1 and connect it in TFormMain's constructor next to the other menu connections. Its slot looks for an existing child named "FormBantuan" with findChild and creates a new TFormBantuan parented to the main form only when none is found. It then calls show, raise and activateWindow. I avoid a modal dialog like the "Tentang" one because users want to read the manual while they work on the register. Keeping a single instance through the object name, rather than a member pointer, means the form has to set that object name itself, and I need to check that.

The manual content and its pictures should ship as Qt resources under ":/bantuan/gambar/", so nothing depends on files next to the executable. The form exposes its browser so the test can read the rendered text.

The test should pin down several things. The action's shortcut is exactly F1. Triggering it produces a visible window. The plain text covers each of the main topics: "Memulai register", "Impor data", "Mencetak label", "Cadangkan dan pulihkan", "Daftar penyusutan fiskal" and "Hanya baca". Each named screenshot loads as a real image wider than 300 pixels, and the text contains object replacement characters, which shows that images are embedded. Triggering again still leaves exactly one TFormBantuan child. The test closes the window at the end so it doesn't leak into later tests.